When I click the graph button on the main menu window, the window hides and the graph window opens. When I close the graph window and the main window comes back, the status bar still shows that button's hint ("保存してあるデータを表示します。"), even though the mouse is no longer over it. On return from another window, the hint should match whatever the mouse is over at that moment, and be empty if it is over no button.

The status bar text in TMainForm changes only through hover events that the eventFilter catches. Entering a button sets its hint, and the background clears it. When a button like BitBtn5 hides the main form and opens another window, the mouse leaves without the form seeing that. So when showEvent runs on return, StatusText still holds the old hint. The fix I want is to recompute the hint whenever the form is shown or becomes active again. Chasing leave events on every path that hides the form would not cover it. I'll add refreshHint. It asks QApplication::widgetAt(QCursor::pos()) for the widget under the cursor, and if that is a QAbstractButton inside this form it shows the button's toolTip; otherwise it clears the text. I call it from showEvent, and from a new changeEvent override on ActivationChange when the window is active, for cases where the form stays visible but loses focus. Both need declarations in the header.

The test hovers BitBtn5 and checks the hint. It then moves the cursor outside the window with QCursor::setPos, clicks the button, and checks that the main form is hidden. It closes graph5000, checks the main form is visible again, and expects the status text to be empty.